A TIFF strip's byte count is only honoured for LZW strips. Uncompressed and PackBits strips read past their own data into whatever follows, usually the next strip, and can produce wrong rows instead of an error. Every compression should stop at the strip's byte count and report "strip ended before its rows". The error code's comment and message should no longer say it is LZW-only.

In this header, QV_ERR_TIFF_STRIP_ENDED (-7103) is documented as "LZW data of a strip used up before its rows", and QvStatusText returns "LZW data of a TIFF strip ended before its rows". That matches today's decoder, where StripLeft counts only the bytes of an LZW strip not yet handed to the decoder. Uncompressed rows and UnpackBitsRow read straight from the stream window and never look at the count. A short strip therefore silently borrows bytes from the next strip. I am making StripLeft cover every strip. It will be charged per row for compression 1 and per packet for PackBits. The fast path's window end gets clamped to the remaining count, and a packet cut short fails with -7103. Once the code is no longer LZW-specific, the header text has to describe it generally: a strip's data, meaning its byte count, is used up before its rows. The enum value stays the same, so callers keep matching on it.

One edge case is a count of 0, which should still set no limit. Another is a file with no StripByteCounts, where each strip runs to the next; how that count is set still needs a look. Tests should cover an uncompressed strip and a PackBits strip shorter than their rows, a literal packet cut short at a strip boundary, and the zero-count case still decoding.